Stepping back a frame or two in the player often decodes the picture again, even though it was on screen a moment ago. The picture cache gives up pictures once the position passes them, and otherwise it grows with the movie until it reaches its memory limit. I want the player to keep the pictures within a set time either side of the position shown, so that stepping back through them is instant and needs no decoding. Memory use should then follow the picture size, not the movie's length. A player test should prove this.

At present the decode thread keeps decoding until `PictureDict.isFull()`, and pruning drops the pictures before the shown position and the ones the decoder hands over again past `decodedTS`. A step back therefore lands on a picture that has already gone, and the decoder has to seek and decode again. The other half of the work keeps a window of pictures on both sides of `currentTS` and limits read-ahead to a quarter of that window. My part in this file is a player test that shows the effect in terms a user would notice, which is whether decoding happens.

Checking `PictureDict` keys alone would not prove that nothing was decoded, so I count what reaches the decoder. I wrap `AVProc.avcodec_send_packet` and count only non-null packets whose `size` is above 0, so flush packets do not count. The replacement has to be a captureless lambda to fit the function pointer, which means the original pointer and the atomic counter live in static members. The helper has to be built before the movie opens. Its destructor closes the movie before it restores the pointer, so that no decode thread is still calling the wrapper when it goes away.

The test sets the window to 1.0 s, which is 30 frames of the 30 fps clip where frame n has PTS n*512. It steps forward to frame 59 and waits for `ffsReadComplete`. It then waits until frame 10 has been pruned: the reading ends with the position near the last frame, and 10 lies well outside the window. Stepping back from 58 to 29 stays within the window, and 29 is exactly 30 frames from 59, which is the inclusive limit that the list's own test pins down. The count must not change during those steps. A final step to frame 10 must increase it, which shows that the counter really does see decoding.

Elsewhere, the movie tests that expect a whole two-second clip to be decoded into the caches now have to raise the window, probably to 8 s. Otherwise the limit on read-ahead would stop the decoder early.